Adding a folder that holds many subfolders, say ten thousand, is far too slow, and the window freezes and stops repainting until the whole walk and listing are done. The set of collected folders and files, and the order in which they come back, must stay as they are now. Names that are not valid UTF-8 must still be left out, folder links must still be followed only once, and office lock files and skipped hidden files must still be dropped. The window should repaint now and then during a long listing, without redrawing after every folder.

Today `ReadFolder` classifies every entry of a folder, which probably means a stat per entry, and decodes every name. Each caller then throws most entries away. `EnumerateSubfolders` keeps only folders and linked folders, and `GetFilesInFolder` keeps only files. So a walk for subfolders pays for every file, and a file listing pays for every subfolder. On top of that, `AddFolderFiles` calls `IsFile` once more on every name the listing has just classified as a file, apart from names starting with "~". That is a second system call per file that tells us nothing new.

The deeper cost is in `Scan`. It recurses once per level of depth and then appends the returned subfolders to its own set, testing each with `IsFolder`, `Yield` and `MaySearch`. The returned list already holds every deeper level, and those entries were tested where they were collected. Testing them again at every level above costs folders times depth. I want `Scan` to report how many of its own entries it kept before the deeper ones were appended behind them. The caller then tests only that prefix and appends the rest straight away. When there is no recursion, all of `subfolders` counts as examined, so behaviour is unchanged there. I keep the append for the already-tested folders under step 120, so the step trace still records each append.

Filtering has to move into `ReadFolder`, so I give it a parameter saying whether folders or files are wanted. The cheap exclusion uses `d_type`. For folders, anything that is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is skipped. For files, only `DT_DIR` is skipped, because a link to a regular file should count as a file. Everything that survives still goes through `Classify`, which settles links and unknown types. Decoding the name now happens only after an entry is kept. I prefer this to a separate folders-only reader, because the fault hook, the "." and ".." handling, and the keep-what-was-read-before-failure rule stay in one place.

`DecodeName` also gets a fast path. A name that is pure ASCII decodes identically through Latin-1, and the strict UTF-8 round-trip only matters for non-ASCII bytes. `NameMatcher` gains a suffix member, probably for patterns like "*.ext"; that part still needs a look to confirm it matches exactly what the wildcard does. `NormalizePath` now takes the separator `AddFolderFiles` already holds, so its other callers need checking too.

For responsiveness, a long loop in `AddFolderFiles` yields only when a timer passes a few tens of milliseconds. Yielding after every folder would be too costly, because a list view lays out all its rows again after appends. I also accept a small edge in dropping the `IsFile` check. A file deleted between the listing and the append will now be added, but the listing was taken a moment before, and that race existed before in a narrower form. The hidden-file attribute check still reads the path, and names starting with "~" are still dropped.

Tests should pin down several things:
- The breadth-first order of collected folders is the same as before.
- A linked folder cycle is followed once, and a link to a file is listed as a file.
- A subfolder never appears in a file listing, and a file never appears as a subfolder.
- Entries with `DT_UNKNOWN` still get classified.
- Non-UTF-8 names stay out.
- A listing fault keeps what was read, while ENOENT or ENOTDIR yields no names.
- Through the yield hook, a long listing yields at least once without yielding per folder.